The volume setup code keeps its own copies of shared numbers: pi, a rough "largest float" of 3.4e38f, and bare codes like 1 for the spherical projection and 1 and 2 for spot and directional lights. These can drift from the values the kernels and the light conversion use. Also, the light sample area divides by `repopulation + 1` in 32-bit integers, so the largest repopulation overflows and gives a wrong, even negative, sample area. The setup should use the same constants, named codes and copy count as the kernels, and the largest repopulation should work.

Today `buildVolumeConstants` computes `lightSampleArea` as the clamped density scale divided by `float(frame.repopulation + 1)`. The addition happens in `int32_t`. The largest repopulation has 2^31 copies, so it is INT32_MAX, and adding one overflows. That is undefined, and in practice it probably wraps to a negative count, which makes the sample area and `camSampleArea` negative. The sampling header now has `copiesPerParticle`, which does the sum in 64 bits. That is the number of copies the kernels work with, so I will divide by it instead of writing the formula again here. The float conversion of 2^31 is exact.

The file also defines `kPi` and a `kLargest` of 3.4e38f. `Range` uses `kLargest` to start `smallest` and `largest`. The kernels have their own `kLargestFloat` of 3.40282347e+38f, which is the real float maximum, and that constant is moving into a shared constants header along with pi. I will drop the local copies and include `kernels/sampling.h`, which pulls in that header. `halfAngleRadians` keeps using `kPi`, which probably has the same value there, but I should check. The `Range` start values change a little, from 3.4e38 to the true maximum. For real bounds this makes no difference.

The magic codes get the same cleanup. `frame.projection == 1` becomes `EK_PROJECTION_SPHERICAL`. The frame builder now stores the enum value itself, so the comparison still has to match what it writes, and I must confirm that the enum's value for spherical fits. The light checks for 2 and 1 become `EK_LIGHT_DIRECTIONAL` and `EK_LIGHT_SPOT`, the same names the light conversion now returns. Point lights still fall through to the cube-map path. I am not adding a separate constants header for this file, because the kernels' headers already own these values.

A test should build volume constants with repopulation set to INT32_MAX and check two things. `lightSampleArea` should be positive and equal to the density scale divided by 2^31, and `camSampleArea` should be that value divided by `samples`. Small repopulations should give the same results as before. Spherical frames and each light type should still choose the same depth-range and map paths.